When the `--vs` operand has trailing text the roller can't parse, the notice is lost in `--json` mode. No JSON object carries B's tail, so the leftover text disappears without a word. In other modes the message reads like a plain "ignored:" for the current expression. The B tail should be reported once in every mode, clearly labelled as belonging to `--vs`, with the same hints as usual.

In `versus_once`, B is parsed once, guarded by `versus_noted_`, and passed through `note_unparsed`. That function returns early under `options_.json`, on the assumption that the emitted object carries the tail. For A that holds, but no output line ever carries B's tail, so in JSON mode it is dropped. The text mode message is also the generic "ignored: " prefix, which doesn't say the leftover came from the `--vs` side. I want the echo-and-hints formatting (safe echo, " (hint: " list, closing paren) pulled out of `note_unparsed` into a helper that takes a prefix. `note_unparsed` keeps its JSON early return and calls the helper with "ignored: ". The B branch calls the helper directly with "ignored in --vs: " whenever the tail is non-empty, setting `ignored_` regardless of mode.

The B branch no longer covers an empty-consumed B under `--strict`. That case is probably reported elsewhere, but I still need to check it. The helper needs a declaration next to `note_unparsed`. Tests should pin three things: B's tail is reported once across several A's, in both JSON and text mode; it uses the `--vs` prefix and includes hints; A's JSON behaviour stays as it is.